On the sale screen, the finish button and the change amount are decided on raw doubles. They are not decided on the cent amounts the cashier sees. A sale can show equal totals and still stay blocked, or show a change of 0,00 that is really a fraction of a cent. Both rules should follow the displayed amounts so the screen agrees with itself.

Right now applyFinishButton compares outside::Trunc2 of the sale total and the amount received, with no rounding first. applyFinishRule passes saleTotal() and doTotal through unchanged, shows std::abs(r - s) as change when the truncated total is below the truncated received amount and s > 0, and shows zero when s >= r. The cause is float noise. Something like 0,1 + 0,2 or 10,557 is formatted to the cent on screen but truncated or compared raw, so the truncated comparison and the plain s >= r check can disagree with each other and with the labels. I round both inputs to the cent with the same rule formatAmount uses before doing anything. That way Trunc2 and the exact comparison both act on the displayed values, and the change I show is the rounded difference too. I keep Trunc2 rather than replacing it, since on values already at the cent it is harmless.

The same rounding has to reach everything that feeds these rules. That includes the payment amount stored when a payment is added, doTotal after add and cancel, the cancelled item subtracted from the total, and the change row written to the file. A test should pin down that the rounding matches formatAmount, including half-away cases such as 0,495 and 2,675, negative zero, and NaN.